Every key the clerk presses is looked up in the key layout, and each lookup opens the layout's table and index and then closes them again. Keys therefore pay for the open and close on every press. The layout should stay open for reading from one key to the next. It should be let go the same way the commit's holds are: when holds are released, once the register has been idle past the usual hold time, and when the project closes.

Today `ReleaseHolds` and `ReleaseIdleHolds` in CRegCom only forward to the journals, so the commit's files are the only thing held between uses. `FindKeyByCode` opens the key layout table with a plain `FILEDB_MODE_READ` on every call. I plan to open the layout in the engine's read-plus-linger mode instead, so that `FileDBCloseEx` ends one use while the file stays held. Ending the linger then becomes the real release. I'll hang that release off the same two entry points the journals use rather than invent a separate timer. That means the two methods move out of the header into the source file. A flag and a last-use timestamp from `MonotonicNs` let the idle tick compare against `kHoldIdleMilliseconds`.

There are a few edge cases. If the lingering open fails, `FindKeyByCode` falls back to the plain open, and `lookup` must not close a table it didn't open. `lookup` also needs every exit, including a miss or a failed read, to reach the close, so its early returns become assignments to `n`. `closeAll` has to end the linger after the journals close and before the link, buffers and project go, and releasing must be harmless when nothing is held. A test should show three things. The layout stays held between two key presses. An idle tick before the threshold keeps it and one past it lets it go. `ReleaseHolds` and closing release it, and hits and misses still return the same records.